The same helper for running a handler once a D-Bus pending call finishes is copied into two broadcaster source files. Keeping two identical copies invites drift, so it should live in one shared place that both files use, with no change in behaviour.

Right now this file and another broadcaster file each define a file-local template, WhenFinished, in an anonymous namespace. It takes a QDBusPendingCall, a receiver QObject and a handle. It creates a QDBusPendingCallWatcher parented to the receiver and connects its finished signal with the receiver as context. That makes the handler run on the receiver's thread and die with the receiver. The watcher is scheduled with deleteLater before the handle gets it. The two bodies are identical, and only one copy carries the comment about the receiver's thread. So the plan is to move it into a shared header, link/pending_call.h, include that header in both files and delete both local copies.

I keep the name and signature so the call sites stay as they are. That header still has to be written, and any other file with its own copy is probably worth a look. I keep the order of deleteLater before handle, because the handle reads the watcher before the event loop frees it. A test should check three things: the handler runs once on the receiver's thread, the watcher is freed afterwards, and nothing runs if the receiver is destroyed first.